In the export dialog, the "File:" row sits inside the "Page" group, although the output file is not a page setting. It should appear on its own above that group. Its Alt+F shortcut should also put the cursor in the path field.

Today the constructor builds the path edit and the browse button into fileRow. It then adds that row as the first row of the Page group box's form with form->addRow(tr("&File:"), fileRow). So the file choice looks like part of the page settings. Also, because the field is a layout rather than a widget, QFormLayout probably gives the generated label no buddy, so the "&File" mnemonic probably has no target.

I'll give the row its own QFormLayout, added to the dialog's main layout before the Page box is built. Inside it I'll use an explicit QLabel whose buddy is m_pPath, so Alt+F focuses the path. I'm using a plain form rather than another group box because one labelled row needs no frame. A test should find the label and check three things: its buddy is the "exportPath" line edit, its text still carries "&File:", and it is not inside the Page group box.